The wizard and page model types still carry the old "T" prefix on their names: the wizard, its view interface, controls, button state, language menu items, page environment and view, entry fetcher, message-box and report-target interfaces. Newer parts of the code, such as `SetupContext` and `EngineOptions`, use plain names, so the two styles sit side by side in the same headers and call sites. These model types should drop the prefix. Everything that uses them, including the test fixtures that subclass the view and message-box interfaces, should use the new names. Behaviour must not change.

This test file builds its fixtures on the wizard model's interfaces. `RecordingBoxes` subclasses the message-box interface and records each `Show` call. `RecordingView` implements every view callback. It keeps the added and changed controls, the last button state, shown pages, title, language menu, tree folder selections and working flags. `PageFiles` gives a case-insensitive entry fetcher over an in-memory map and assembles a page environment from the context's languages and strings. All of these spell the types with the prefix: `TMessageBoxes`, `TWizardView`, `TControl`, `TWizardButtons`, `TLanguageMenuItem`, `TEntryFetcher`, `TPageEnvironment`, `TPageView`.

The headers are being renamed to `MessageBoxes`, `WizardView`, `Control`, `WizardButtons`, `LanguageMenuItem`, `EntryFetcher`, `PageEnvironment` and `PageView`. Once that happens, this file no longer compiles, because each base class and many override signatures, member vectors and return types name a type that is gone. The fix here is mechanical. I rename each use and leave every body and every recorded field alone, because the fixtures exist to watch behaviour, and behaviour is not supposed to move.

I could keep the old names alive with `using` aliases in the headers and leave the tests untouched. I don't want that. Two spellings of every model type would linger indefinitely, and the point is a single consistent style. A clean rename also lets the compiler find every stale use for me. The `override` specifiers in `RecordingView` are useful here: if any signature drifts from the renamed interface, the build fails rather than silently adding an unrelated overload.

The rename stops at the model layer. `TPak`, `TSetupInfoFile`, `TFrmMain` and `TSetupThread` keep their prefix in the other files, so I must not sweep blindly through every identifier that starts with "T". One collision needs care on the implementation side. The wizard's nested `TextTarget` and `GaugeTarget` helper classes would shadow the renamed `TextTarget` and `GaugeTarget` base interfaces. Those nested helpers therefore get new names, `ControlText` and `ControlGauge`, and the wizard's members have to follow. `PakEntryFetcher` returns the renamed fetcher type. The Windows front end declares its overrides and `unique_ptr` members against the new names. Other users of these types in the project probably need the same treatment, and I still have to check them.

The shorter names change line lengths, so the formatter reflows some code. In this file, the `PageEnvironment` brace initializer in `Environment` shifts its continuation lines by one column. The `key.size() == name.size() && std::equal(...)` condition in `Fetch` also breaks at a different point. Neither change alters logic. The comparison still checks sizes first and then compares characters case-insensitively with `std::tolower`. I will run the formatter instead of hand-aligning, so the layout matches what it produces for the rest of the tree.

For testing, the existing tests are the check. Their assertions stay the same: which controls were added or changed, the order of shown pages, the title and caption, the menu contents, tree folder selections, and the message boxes shown through `ctx.Services.ShowMessageBox`. If they build and pass unchanged, the rename preserved behaviour. A successful compile of this file alone already proves that each overridden callback still matches the renamed view interface.